When I import a card export from another trainer, its first line of column names ("Front, Back") comes in as a question/answer pair. HTML markup stays in the text as raw tags. Extra columns such as tags are silently dropped. The preview needs to show this before anything is imported: every column of the file and what each becomes, the header line as skipped, and HTML as plain text. The learner should be able to override both the header choice and the HTML conversion.

Today the wizard's preview is a fixed four-column table with Line, Question, Answer and Wrong answers. It shows only how the pairs are read, not how the file's own columns map onto them, so an ignored third column is invisible. Nothing shows whether a first line of names was taken as data. The dialog has controls only for encoding, format and separator, all feeding optionsEdited. I am adding two checkboxes, m_header and m_keepHtml, to that same options row and wiring their toggled signals into optionsEdited. Tests reach them through headerBox() and keepHtmlBox().

The preview becomes as wide as the file. Its titles come from a new columnTitle(column), which presumably produces titles like "3: Ignored". Reading probably detects the header itself. So the header box should reflect m_result.headerSkipped, and only a real change by the learner should turn into HeaderLine::Yes or No. Otherwise every re-read with a new encoding would freeze the guess. The header state has to hold when the learner later toggles keepHtml. The class comment needs updating.

The test should pin several things with a tab-separated Front/Back/Tags export: the header box comes up checked, the header line is listed as skipped, there are four preview columns with the last titled Ignored, and HTML is stripped in the preview. The summary should count pairs, skipped lines and converted fields, and name the ignored column. Unchecking the box should yield six pairs and no skipped lines. Keeping HTML should leave the tags in place and leave the header choice untouched.